When a terminal sends its answer and then closes the connection straight away, or sends something the stack cannot decode, a pending read throws the stored error even though the answer is already sitting in the receive cache. The answer is lost and the transaction fails for no good reason. Messages that arrived before the error should still be returned by read. The error should surface only when nothing acceptable from before it is left, and it should stay stored afterwards.

Right now `read` checks `m_exception` at the top of each loop pass, before it looks at `m_cache`. So once `slot_onBroken` or a decoding failure in `slot_onReceived` stores an exception, every read throws, even when a matching message got there first. I want messages ordered against the error. I'll give each cached entry an arrival number, incremented in `_onReceived`. When the decode path first stores the exception, I'll record the count at that moment in `m_arrivalsBeforeError`. The broken-connection path needs the same snapshot, and I still have to check where it stores its error. In `read`, the cache scan stops at the first entry that arrived after the error. If nothing before that point matches, it throws. I considered clearing the error once a message is returned, but it has to stay stored: the connection really is dead, and any later read or write must fail.

Edge cases: a message that comes after the error, which the test feeds in through `putReceived`, must never be returned. A message from before the error that doesn't match the predicate stays in the cache for a later read. The throw must happen at once, not after the read waits out its range. The test should run both the broken-connection case and the decoding-error case.